The barcode scan error tests still rely on the app's own string table, with "%@" placeholders and a manual reset afterwards. The interface texts now come from Qt id-based translations. The tests should exercise the real translation path and never leave a translation active for later tests.

Today the CodeScanErrorText test includes platform/l10n.h. It installs a German table through L10n::setTable using the "%@" placeholder and clears it by hand at the end. If an assertion in between returns early, the table stays in place and can change what later tests see. CodeScanError::textOf now returns only a QT_TRID_NOOP id, and its English source lives in the //% comment with %1 as the placeholder. So the test has to install a Qt translation for "code_scan_error.vision_failed" whose text uses "%1".

I will switch the test to test::ScopedTranslation from support/scoped_translation.h, which the other test files are adopting as well. Its scope removes the translation when the test ends, so the manual reset goes away. The English assertions stay as they are. The test should still show that "out of memory" is filled into the translated German sentence.